The demo audio compare tool always judges all of the speech in the sent file. When a station's talk is interrupted partway (for example, a pause in the middle of the talk), what matters is whether the speech after a chosen point is heard exactly. Today the earlier speech is counted too, so it blurs the exact and voiced figures. I want compare to be able to judge only the speech sent from a given number of seconds into SENT onward, with `--from SECONDS` on its command line. Leaving the option out should keep today's behaviour.

Today `Compare` calls `Align(sent.samples, heard.samples, sent.rate)` when the two rates match. `Align` builds a `SpeechMask` over the sent samples and walks the sent file. It anchors runs only where the mask marks speech, since silence cannot anchor a run, and it counts `a.speech` and `a.exact` from there. The exact percentage is `a.exact` over `a.speech`. Nothing narrows that to part of the file, so every voiced window in SENT counts, however early it comes.

The simplest fit is to let `Align` take a starting sample and clear the speech mask before it. Cleared samples are treated like silence. They cannot anchor, and they drop out of both the speech and the exact counts, while the rest of the walk is unchanged. I prefer this to cutting the sent vector before aligning. Cutting would shift every sample index and the lags carried between runs, and it would interact badly with `--start`, which speaks in seconds into each file. Masking keeps all positions in the original file's frame. The mask is currently `const`, so it has to become a mutable local, and I fill `false` over the range from its start up to `std::min(from, speech.size())`.

On the command line, `--from` takes one number parsed with `Number`, which must be at least zero. Anything else falls to `Usage`, as the other options do. The value is in seconds into SENT. It is converted to samples as `from * sent.rate`, cast to `size_t`, and only when the rates match, which is the only case where `Align` runs. A fractional sample truncates, which does not matter at 20 ms window granularity. The default of 0 clears nothing, so output without the option should be unchanged. The usage text and the header comment both need the new option, and the header should say what it means. `sentSeconds` and `heardSeconds` are still computed by `SecondsHeard` over the whole files, so those figures keep covering everything.

There are a few edge cases. A `from` past the end of SENT is clamped by the `min`. Then no speech is left, `a.speech` is zero, and the exact figure comes out as 0, which reads as a failure under `--min-exact`. That seems right for a mistaken argument. A `from` that lands mid-word leaves the rest of that word in play, and since the mask is cleared per sample, the boundary should not matter much. I should check how the correlation figure is computed: it may still use the whole file, and then it would not follow `--from`.

A test should pin down three things. Compare without `--from` and with `--from 0` must give identical output. Given a SENT whose early part is deliberately missing or garbled in HEARD, `--from` placed after that part should report near-full exact speech, while the default run should not. A `--from` beyond the end of SENT should report no speech.